When two session files from different loggers are open, the diagnostic window labels every channel's bits using the logger tag of the last file in the load. The first pilot's diagnostic channels then get the wrong labels, or none at all. Code that needs a file's logger tag or format version should use the values of that record's own file, not one global pair taken from the last file. The loaded records should also stay untouched by a failed open and by reading another file's header or summary.

Today this loader owns two globals, gLoggerFormatTag and gDataFileVersion. AdoptPilotFiles sets them from gPilots[n - 1], the last file of the adopted load. Each PilotSession already has its own loggerTag and fileVersion, filled while its header is read. So the globals repeat data the records already hold, and for a two-file load they are correct for only one of the records. The diagnostic window's DiagRowLabels looks up the logger element in diag.xml by gLoggerFormatTag. For a channel whose fileIndex points at the first pilot, that is the wrong logger whenever the two files differ. ReadHeaderOfOtherFile and the summary readers promise to leave the globals alone, which only matters because the globals exist.

I could keep the globals and add a per-file lookup beside them. That leaves two sources of truth and invites future callers to pick the wrong one, so I am removing both globals and their extern declarations. DiagRowLabels takes the pilot from gPilots[c->fileIndex], guarding the range 0..1, and uses pilot->loggerTag. The diag.xml lookup goes through ReadDiagXmlLabels in createcanaux, which the window now includes instead of loading the XML itself. A missing pilot yields no labels instead of a crash.

In AdoptPilotFiles the memcpy and version assignment go, and the comment about "those in force" keeps only that an adopted load writes into its files; the file's opening comment now states that each loaded record carries its own file's tag and version. The header comments on ReadSessionFileSummary and ReadSessionFileHeader now say the loaded sessions are untouched. Any other users of the globals need a look, since removing the declarations will surface them at compile time. Tests should check that after adopting a mixed pair gPilots[0] keeps tag "VOKRA_T4B8" and version 3 while gPilots[1] has "OTHER_LOG" and 2. They should also check that a failed open leaves gPilots[0]'s values as they were, and that ReadDiagLabels works when given a tag directly.